The calculator can only add and subtract: there is no way to multiply a timecode by a whole number or divide it by one. Users need this to repeat a clip length several times or to split a duration into equal parts. A product should say how many days it ran past midnight, and a quotient should say how many frames were left over.

Today a Timecode can only be combined with a timecode text or a frame count, through addition or subtraction within a day. The count text reader, frameCountFromText, allows a leading '+' and a '-' followed only by zeros. That is wrong for a multiplier or divisor, so I want a stricter reader that takes only ASCII digits: no sign, no blank, no separator. For the parsing and the 2^64-1 limit it can hand off to frameCountFromText. Keyed counts are limited to six digits.

For multiplication, I first reduce the frame number to within one day. The catch is that the frame times a count near 2^64 overflows. A day holds fewer than 2^24 frames, so I split the count into its whole days, count / day, and the remainder, count % day. Each partial product stays below 2^64. The new frame number is (frame × remainder) % day. The number of days passed is frame × (count / day) plus the carry from the remainder product. This is exact, and a product that lands exactly on midnight counts as one day.

For division, a count of 0 must return nothing and leave frameNumber untouched, so that check comes before any reduction. Otherwise the frame is reduced to within a day, floor-divided by the count, and the remainder is returned. The tape also has to change: its wrap flag becomes a note carrying the day count or the leftover frames, and the × and ÷ keys need wiring. Tests should cover a count of 0, counts of 1 and 2^64-1, a product exactly on midnight, and a division with a remainder. They should also check that the reader rejects "", "+3", "-0", " 3" and "1,000".